When a document with pictures opens, the preview copies of those pictures only begin once the main thread hears that each file is written. If the main thread is busy, for example while it shows the window, all the previews wait. Each preview copy should begin as soon as its picture file is on disk, whether or not the main thread is free.

Today importImagesInBackground writes each picture file on a writing thread. It calls finishOne on the pending files and then tells the main thread, and that is where the picture takes its file and its preview copy is asked for. A main thread that is busy for long stretches therefore holds back every copy, even though the files already exist. I could move more of the picture's own bookkeeping off the main thread, but the picture lives there. The smaller step is an optional FileWritten callback, called on the writing thread with the path right after paths[index] is set and before finishOne. The caller can pass something that starts the copy, and the container itself stays ignorant of previews.

The callback runs on a worker thread, so it must not wait for the main thread. The header comment says so. It defaults to nullptr, so callers that pass nothing behave as before. The caller that opens documents still needs a look to wire in a starter built from the preview side. That starter's request probably has to use the same cleaned, expanded path the picture will use, so that the later request joins the running job instead of starting a second one. A test should block the main thread from taking any events after the files are released and check that a copy exists for every picture.